Several source and test files have lines that run past the project's column limit or otherwise do not match the formatter's output. This editor tile test file is one of them. The files should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two lines run past the column width. One is the `CIImage::imageWithBitmapData` call at the end of `picture()`, which passes the pixels, 64, 16, 16, `CIFormat::RGBA8`, `CIAlphaMode::Premultiplied` and `nullptr`. The other is the single-line loop in `EditorTile` that reports every item with `ADD_FAILURE()` when no item matches the wanted action and key. The wider pass also rewraps long signatures and calls, expands one-line function bodies, and regroups includes across the codebase. That points to the formatter being run over the project, not to any fix by hand.

I am only moving text. The trailing `nullptr` argument goes onto a continuation line aligned with the opening parenthesis. The loop body drops under its `for`. Arguments, order and control flow stay the same, so the tests should behave as before. No new test is needed. Building and running the existing suite, then checking the formatter reports nothing, is enough.